On the settings page, when the user changes a setting and the settings store fails to save it, nothing tells them. The control keeps showing the new choice, and it does hold for the rest of the session, but it is lost when the program restarts. The user has no way to know this. The page should show a clear, dismissible error message above the sections once any choice could not be stored. It should follow the current language and reach assistive technology when it appears. Without it, people lose preferences without being told.

Right now `ModSettingsPageView` is built only from the localization centre, the appearance centre and the text-size centre. Those centres write to a `BaseDefaults::UserDefaults` store that the page never sees. The page lays out one column holding only the sections stack. When a write fails, the store can report it to observers, but no part of the settings page listens. So the failure is invisible.

I'll give the page the same store the centres write to, as a `const std::shared_ptr` reference, and have it subscribe to the store's write failures. I prefer this to making each centre report its own failures: the store is the one place every write passes through. It also covers the language, appearance and text-size choices alike.

The store reports on whichever thread did the writing, so the callback must not touch widgets. It only queues a call onto the page with `Qt::QueuedConnection`. That queued call updates the banner with high announcement priority and shows it. The banner is an existing error-style inline status banner placed above the sections stack. It starts hidden and hides itself again when dismissed. A failure that arrives while it is already showing simply re-announces it.

Teardown is the delicate part. I'll keep the observation as the last member so it is destroyed first. After that, no report can start from the store's thread while the banner and other members are already gone. Any queued call still pending should be dropped along with the page object, because its context is `this`.

In `refreshLocalization` the banner's text has to be reset too, this time without asking for an announcement. `ModSettingsSurfaceController` must take the store and pass it through. Its callers, the test helper among them, need updating as well. Other call sites in the application still need a look.

The test should use a store that keeps nothing and reports each failure from a separate thread, mirroring the real store. It should then make a choice and let events run. Finally it should check two things: the banner is visible with the not-saved message, and the control still shows the chosen value.